Several test fixtures repeat the same setup: a temporary start directory, debug output muted, g_startDirectory pointed at the temp dir, the file function table reset, and log-reading helpers. The copies drift out of step, since some reset g_noArchiveOption or the current directory and others do not. The file tests should use one shared fixture, so the behaviour stays consistent and future tests get it for free.

FileTest currently defines its own fixture. SetUp disables debug output, copies the temp dir's Windows path into g_startDirectory and clears the file function table. TearDown zeroes g_noArchiveOption, clears the table again, empties g_startDirectory and turns debug output back on. It also provides Write (which creates parent directories) and Log (which reads Log.txt), and holds a TempDir plus a ScopedCurrentDir. ArchiveFilesTest carries almost the same block. I want one shared start-directory base that both can use. FileTest adds nothing of its own, so it can become a plain alias of that base. ArchiveFilesTest needs its own hooks and should derive from the base and chain its SetUp and TearDown. That is better than copying the block again, which is how the copies drift apart.

The shared base has to keep dir_, Write and Log accessible to subclasses, because ArchiveFilesTest still calls dir_.File and Log. The debug_output include is no longer needed in this file. Order matters in TearDown: the archive checks should run before the base clears global state. The existing file tests should pass unchanged, and that shows the shared fixture behaves the same as the one it replaces.